Tiling patterns with a large rendered cell that appears small on the device are slow and alias badly: for every device pixel painted, the brush samples the full-resolution tile. A cell as large as the page behind a small clip is also drawn whole. Very small tiles cost far more to paint than their size suggests. Fills should average the tile once to about the size it is shown at, and draw only the part a clip lets show.

Today the pattern keeps its rendered tile (FTile) and a cached brush keyed by FTileBrushKey and FTileBrushOf, and that brush samples the full tile. When the tile is 100 pixels across but shows 10 device pixels wide, each painted pixel reaches into a large source. I want to cache a second surface on the pattern, FTileShown, which is the tile box-averaged down to about the shown size. Its key records width, height and the first tile pixel, and FTileShownOf notes which tile it came from, so it is rebuilt when the tile or scale changes. The averaging has to wrap around the tile edge so that every tile pixel counts exactly once. Tiles under 32 pixels a side are then laid side by side into FTilePainted, because the drawing layer's per-pixel wrap gets costly as the tile shrinks. The period and pixels stay the same.

Separately, when the clip meets only one copy of the cell, I mark the pattern FPlaced. FWindow holds that part's left, bottom, width and height in pattern space, and the brush paints it once. FWindows counts the windows drawn so far. A test should check that a 100×100 half-red, half-blue cell shown 10 pixels wide with a 0.3-pixel offset gives a 10×10 FTileShown, a 40×40 FTilePainted, and device colours that match the hand-computed blend.